Redrawing the lower chart gets slow when the current trace is a plan with a long level tail: tens of thousands of points running far past the right edge of the plot, shown beside a long compare record. Each small update then costs more than painting the whole plot again. Redraws should stay quick in that case. A partial repaint must still leave exactly the pixels a full paint would draw, so that the speed-up cannot leave stale or missing strokes. The existing pixel-comparison test should also cover this long-tail case.

The test aPartialRepaintLeavesWhatAWholePaintDraws shows the lower chart and flips the current wave upside down. Inside a ChartSet::Batch it clears and re-adds the current trace, and it re-sets the compare trace to its old points. It then copies the view's region from the backing store and checks it against a fresh ChartPainter::paint of the whole chart into an image with the same DPI. It checks one redraw only, and that redraw uses a short trace that sits inside the plot.

The long-tail case changes the path a redraw takes. In settle, a trace many times longer than the plot is wide is no longer measured; the whole plot rectangle is marked dirty instead. The cutoff is 16 times the plot width. The extent is now found with two running extents and a finite-only retry. Thinning passes over a run beyond either end of the axis range in one sweep and keeps only its ends. The raster line drawer adds the translation directly and floors coordinates by hand. Any of these changes could leave a partial repaint that differs from a whole paint. So I want the same pixel check to run once more, on a trace that takes the new path.

To do that without copying the body, I split the test into two lambdas. One, redraw, performs the batched clear-and-add. The other, expectWholePaint, processes events and runs the backing-store comparison. The Batch local has to be renamed to batch so it does not shadow the lambda's name. The ASSERT_NE and GTEST_SKIP inside a void lambda return only from the lambda. On a platform without an image backing store, the second round therefore runs and skips again, which is harmless. The first round stays as it is.

For the second round, I shift every wave point up by 20 and append a level run at y = 20 with x = q * 0.5 for q from 501 up to 59999. The wave probably ends at index 500, so the tail continues the x spacing and reaches close to 30000, far past the plot. That many points is well over 16 times any realistic plot width, so the "after" trace goes down the whole-plot-dirty branch. The "before" trace is the short flipped wave, so one redraw mixes a measured trace with an unmeasured one. The compare trace is re-set unchanged, as the comment describes. Most of the tail lies beyond xMax, so it also exercises the thinning skip.

Separately, in theTracesDotsAreThePaintersOwn, the step y value is an int expression inside a braced QPointF initialiser. That is a narrowing conversion from int to double. Subtracting 50.0 makes it a double and keeps the values the same.